The simulated module's streaming only produces plain samples, of types 1 to 3, with no subindex. Some options are read per subindex: a get carries a subindex byte and each subindex answers its own value. Streaming cannot represent these options, so a host that watches them, which expects one sample per subindex tagged with that subindex, gets nothing useful. The simulator should stream such options as real hardware does. Each subindex should produce its own sample, carrying the subindex and the value a get for that subindex would return. Options without subindexes should keep streaming exactly as they do now.

Right now Module::streamSamples loops over the options of each entity that has a nonzero sampleWidth. For each one it builds a get packet of command, 0x40|opt and 0x20|index, sends it through e->handle, and rejects the reply unless there is exactly one reply of 3+width bytes with the error bit clear. It then emits a sample whose type byte is 1, 2 or 3 by width, followed by the 64-bit microsecond stamp as two big-endian 32-bit words, the value bytes and a trailing zero. No subindex appears anywhere in this, so a per-subindex option can only ever yield one unaddressed reading.

The entity knows how many subindexes an option has, so I am adding a virtual sampleSubindexes(option) to Entity. It defaults to 0, which leaves every existing entity unchanged. In streamSamples I wrap the per-option work in a loop over max(subs, 1). When subs is nonzero, the get gains a trailing subindex byte and the sample type becomes type+4, giving 5 to 7, with the subindex byte placed right after the type and before the timestamp. I still take the value from what the get answers rather than adding a separate value accessor, so the sample always matches a real get.

A failed get for one subindex should skip only that subindex, so the continue moves inside the inner loop. The host's stream parser probably needs to accept types 5 to 7 and report the subindex; the watch command already prints a subindex field, but that is worth checking. Tests should cover an entity with, say, two subindexes producing two samples of type width-code+4 carrying subindexes 0 and 1 with their distinct values, an entity with zero subindexes producing byte-identical output to before, and an erroring subindex being dropped while its siblings are still emitted.